Word documents can carry Excel 97-2003 worksheets (Excel.Sheet.8, stored as .xls) as embedded objects. We need to confirm that converting embedded sheets handles them correctly, and today nothing checks this. A sound .xls object should become an ordinary Word table with its values, just as an .xlsx one does. A malformed or hostile one must be refused like any other unreadable object. Examples are a text value that claims to run past the end of its record, or one sheet listed by several sheet entries. When that happens the document must stay exactly as it was: no tables added and every object left in place.

The embedded-object tests build their documents through ObjectDocument. Its private AddObject always names the embedded part Microsoft_Excel_WorksheetN.xlsx. Its public helpers only produce .xlsx sheets, broken .xlsx bytes (AddBroken under Excel.Sheet.12) and pictures. There is no way to place an Excel 97-2003 object in a test document, so the .xls path through ConvertAllEmbeddedSheets has no coverage. That includes its refusal of damaged streams, which is the part I care about most.

The smallest fix is to give AddObject an extension parameter that defaults to "xlsx", so every existing caller stays as it is. On top of that I add a public AddXls that takes ready-made .xls bytes and registers them under Excel.Sheet.8 with the "xls" extension. I could have written a separate document builder for .xls, but that would duplicate the relationship, part and paragraph bookkeeping that AddObject already does. The bytes themselves come from the shared XlsFixture helpers (Record, Bof, BoundSheet, Eof, WorkbookStream, CompoundFile and the U8/U16/F64 encoders), so this file needs that include.

I want two hostile workbooks. The first holds a LABEL-style record (0x0204) whose string length field is 0xFFFF but which carries only two bytes, so the text runs past its record. The second is a globals substream with two BoundSheet entries, both pointing at the same sheet substream. That offset, sheetAt, has to be exact: it is the size of the globals BOF, plus two BoundSheet records for name "A", plus the EOF. The sheet holds one NUMBER record (0x0203) with six zero bytes for row, column and format, followed by the double. The reader's contract says sheets that share records are refused, so this shared-sheet case should make it throw rather than read the cells twice.

The test puts each hostile .xls first and a good .xlsx sheet after it. That mirrors the existing rule that a non-working shape in first place blocks the rest. For each one I expect ConvertAllEmbeddedSheets to return 0, TableCount to be 0, and both inline shapes to still be there. Checking the shape count as well as the table count makes sure nothing was half-converted or deleted. A sound .xls holding a single 7 should convert once, and CellText(1, 1, 1) should read "7\r\a". This proves the refusals come from the damage and not from .xls being unsupported. I reuse one TempDir and overwrite hostile.docx on each pass, opening a fresh WordSession each time.

Alongside this, IsBiffStream and its declaration are being dropped from the BIFF reader. It probably has no callers left, but I still need to search the project to confirm before removing it. The header comment on ReadBiffWorkbook describes the behaviour these tests rely on: it throws std::runtime_error on damage and reads each sheet once.